Today a standard section cannot be put into the calculation by picking it from a list of sections. The user has to work out its mass as a shape instead. Users want to open the standard sections from the main window or the parts list, with Ctrl+K. They want to add a chosen section with a length and quantity, using the current density and material, just as an ordinary object is added.

MainWindow already owns the calculation_, the lazily built PartsListWindow and the Add path. AddObject and AddAperture run inside Guarded and report through ShowAddOutcome. The sections window should not own any calculation logic. It should hand its choice back to MainWindow through AddSection. That method fills a calc::AddInput from DensityField, VolumeField and the given quantity. It puts the length and unit into Rows[2], which probably mirrors how a length row is entered for an object. It then calls calculation_.AddSection with the designation and MaterialBox, so errors reach the same error box. Storing the material and density of this window keeps a section line consistent with other lines.

ShowSections follows the pattern of ShowPartsList. The window is built on first use, so the section data is read only then and never at start-up, and a read failure is caught by Guarded. The window is un-minimised, raised and activated. Ctrl+K is bound in both windows, and the parts list calls through main_. A test should check that a section added this way carries the current density and material, and that a bad length shows an error instead of adding a line.